The screen for managing activity places still reaches into the central data module. It looks up its grid's data source by a string name, uses the shared place list there, and inserts a new place through a query object with inline SQL. The place data and its statements should belong to the registry area, so that this screen matches the other registry screens and the central module stops carrying registry concerns. When adding a place fails, the error shown should say that the place was not included, and the typed name should stay in the edit.

Right now TLocalZub passes its own panel name and title to the Screen constructor. It binds dbg_locais to dm->dataSource("ds_loc_zub"), a lookup by string that can only fail at runtime. activate and reabre close and reopen dm->cds_loc_zub, and reabre then moves to the last row. Adding a place checks the typed name against the loc_local field definition and runs an inline insert on dm->m_sqlq_pag. That query object is borrowed for a registry statement, which is unclear. A try/catch around the insert shows friendlyDbMessage for a DbError and returns before anything is reread.

The other registry screens are moving to a registry-owned data object with typed members: TVisuTabela takes cds_vis, ds_vis, cds_esp and cds_loc_zub from it, and TProfCadastro takes cds_cad_prof. This screen should take cds_loc_zub and ds_loc_zub from the same place rather than keep string lookups into dm. Typed members turn a misspelled name into a compile error instead of a null pointer. The insert text should live with the other registry statements. It runs on dm->sqlq_zub, and the screen wraps it in the shared attempt helper with a message saying the place was not included, instead of its own try/catch. That probably shows the same database reason with added context, but I still need to check what attempt reports. The Screen constructor now takes only the parent, so the panel name and title must be declared wherever screens are registered. That still needs a look.

The behaviour to keep is this. A name longer than the column is refused by acceptTypedText and stays in the edit. A failed insert returns early, so reabre is skipped and ed_nome_local is not cleared. Saving the grid still uses store with AllOrNothing and rereads only on success. TVisuTabela's place lookup now binds to the registry cds_loc_zub. If that is the same instance, a new place shows up there once that screen reopens the list in activate.

The data module test now lists r.cds_loc_zub among the stored datasets that must open with their declared fields. A test for this screen should pin three things. A successful insert reopens the list, lands on the new last row and clears the edit. A refused insert leaves the typed name in place and the list unchanged. The error shown carries the "not included" context.